The class that holds the scene's name records and the polygon lookup lists is called Memory. That name says nothing about what it does, and it is easily confused with allocation failures: the controller has an out-of-memory check and the dialog has a memoryRefused flag. It should be renamed after its role as the import's lookup tables. The instance dialog, the controller and the tests should use the new name consistently.

The instance dialog header forward-declares Memory. The dialog takes a Memory* in its constructor and keeps it in a member named memory. MakeItems reads nameCount and nameRecords through it. WriteChoices resets namesChosen, writes the object, instance and update choices back into the records, and counts the chosen names. Nothing about that object is raw memory. The controller uses it for CollectInstanceNames, BuildInstanceGroups, and the object and material polygon lists inside BuildLookupTables. So I'm renaming the class to LookupTables, and its header goes along with it. In the dialog I'm calling the member and constructor parameter tables, not lookup, because the header comment talks about the name records of LookupTables and "tables" reads naturally there.

The dialog's behaviour doesn't change: the same fields are read and written, and WriteChoices keeps its bounds check of i < 0 or i >= nameCount. The memoryRefused flag really is about allocation, so it keeps its name. Every include, forward declaration and construction site has to move together, including the controller's component list and its null check, and the test fixture. The existing dialog tests should pass unchanged apart from the renamed identifiers, still checking namesChosen and the record choices.